Archive entries can claim an unpacked size far larger than their data really inflates to. Loading such an entry today makes the game allocate that claimed size up front. The output buffer should instead grow with the data that actually inflates. Names taken from maps, scenarios and saves should only be able to name a file in the current folder. Tools and tests also need to read directory entries, maps, scenarios and sprite sets from an archive held in memory, without going through the file system.

Right now entryUsable rejects an entry whose bytes run past the file, or whose unpacked size is more than kMaxInflateRatio (1032) times its stored size. Within that ratio the claimed size is taken at face value and probably sizes the output allocation in loadFile. A few kilobytes of stored bytes can therefore demand a buffer of megabytes that the stream never fills. Lowering the ratio would not help, because real deflate data can reach it. So I will add an absolute cap, kMaxUnpackedBytes. I will also have inflateInto start from a modest buffer: the unpacked size, but no more than 64 KiB or four times the stored size. It doubles up to the claimed size only as output arrives, so the buffer never exceeds twice what really inflates. The result counts only when inflate reaches Z_STREAM_END within the limit. A stream that is cut short, overflows, or hits a failed memRealloc yields 0.

Making entryUsable take the file length as a parameter lets the same checks run on an in-memory image. That supports archiveImageCount and archiveImageEntry, and loaders that take a loaded byte image: loadMapImage, readScenarioImage and loadSpriteSetImage. In loadMap and the scenario readers I will check names with namesFileInFolder before loading, so a name that spells a path gets nothing. readTileGrid also needs a bound on each grid side.

Tests should cover these cases:
- A small entry whose header claims a huge unpacked size loads its true size or 0, never a big allocation.
- An index outside the directory gives 0, and a count the data cannot hold gives -1.
- namesFileInFolder refuses empty names, ".", "..", and names with '/', '\\' or ':'.